The Windows exception handler and the POSIX signal handler each carry their own copy of the frame logic: pushing and popping frames, raising a decoder error, landing a region and running a protected region. The copies already differ in small ways beyond what each platform needs, so any fix to this logic has to be made twice and can easily reach only one of them. I want a single shared implementation that both platforms use. Each platform should keep its own behaviour: its jump mechanism, its raise signal and texts, and the Windows bookkeeping the vectored handler depends on.

On Windows this file defines PushCallbackHandlerV, PopHandler, IsRaisedError, RaiseErrorV, LandRegionV and QvRunRegion directly, after including decoder/platform/QvExceptionFrames.inc. The POSIX handler has near-identical definitions. The real differences are few. Windows records the push's stack pointer in stackLow_[i] and clears busy_[i] before the frame is counted, and clears busy_ again on pop. The jump buffer is a five-word __builtin_setjmp buffer on Windows and a sigjmp_buf set without the signal mask on POSIX. The raised signal is kRaisedSignal here and SIGUSR1 there, and the raise texts and description differ ("Decoder error" here, "User declared signal" there). The rest is the same algorithm: capacity and value-count checks, the release fence before bumping frameCount_, merging frame values with raise values, the -1 decision return, and trimming frames on the normal, throwing and landing paths.

I plan to move those bodies into the shared include and have each platform supply a few small pieces just before including it. Those pieces are hooks called on push and on pop, a landing buffer type, a set-landing macro, attributes for the push function, the raise text and description constants, SendRaise, and DecideAtLanding. Windows already has DecideAtLanding. On POSIX it becomes a thin wrapper over HandleExceptionV. For the call to fit both, SendRaise on Windows takes the handler instead of the record and looks the record up itself. Calls from PopAndReraise change the same way.

The set-landing step has to be a macro, not a helper function. __builtin_setjmp is only valid while the frame that called it is still live, so it must expand inside QvRunRegion itself. For the same reason the Windows push keeps its noinline attribute, supplied through the attribute macro. Its push hook must be always_inline, because StackPointer() has to return the push's own stack pointer, which lies below the declaring function's frame. A pointer read inside a separate call would be wrong. The hooks also have to run at the same point as the code they replace: after the frame is filled and before the release fence and the count increment. That way the vectored handler never sees a counted frame without its stack bound. On pop, busy_ is cleared after the count drops, as it is now.

Edge cases to carry over exactly: a push at kQvMaxFrames throws QvException_MaxExceptions. A valueCount below zero or above kQvMaxValues throws QvException_MaxParameters. So does a raise whose values, added to the innermost frame's, exceed kQvMaxValues. A raise with no frame goes to NoFrame. At landing, the in-callback flag is restored to its value at entry. Frames of inner regions are trimmed to depth + 1 before the decision is made, and to depth afterwards, including when the decision path throws. PopAndReraise stays per platform, because a landed hardware fault is re-raised through RaiseException on Windows.

The header comment about avoiding thread_local now points to the shared reasoning in the Windows layer header instead of restating it. That matches the wider move to a thread-local macro elsewhere in the project. The shared include itself still needs a careful look so that it uses only the hook names and does not assume either platform.

Tests should cover both platforms. They should check that a raise inside nested regions lands in the innermost region with the frame values first and the raise values after them. A callback returning -1 should make RaiseError return. Decision 0 should pass the error to the outer region. The description and signal should match each platform. The overflow cases should throw the right exceptions. On Windows, a hardware fault inside a region should still land correctly, which shows the stack bound is recorded at push.